The two page grids of the book viewer hold a page's cells but put nothing on screen: there is no header, no row background or selection highlight, and the book has no hook through which to draw its rows. There is also no way to tell which cell lies under the mouse or how many rows fit on the page. I want each grid to paint itself: a header row with column titles in its own font, and data rows with a visible current-row highlight. The book should then draw each row's contents. Changing a size or the current row should redraw the grid.

Today the page grid is a plain QWidget that only stores data. It keeps a list of rows, each with sixteen cells and a height, plus column widths, column visibility, a top row, a left column, a current row and a whole-row-selection flag. Every setter except SetRowCount is an inline assignment. Nothing calls update and there is no paintEvent, so whatever the book puts into it never appears. The file's opening comment says the book "draws its cells", but the book has nowhere to draw, because the widget never paints and never offers a hook.

I want the grid to own the parts that belong to a grid: clearing to white, the header band with column titles in a separate title font, row separators, and the background of each data row, tinted with a selected colour for the current row. What a row actually shows is book content: explanatory text across the page, full-page pictures, item columns with a search highlight. The grid should not know about any of that. So I'm giving it a callback, OnDrawRow, that receives the painter, the grid, the row and the row's full-width rectangle after the background is painted. The book's constructor assigns it to forward to its own DrawRow. I prefer this to subclassing the grid per page or painting from outside through an event filter, because both grids share one drawing routine and the grid stays reusable.

The book also needs to know which part of its layout a grid row displays, since a long book row can be split across several grid rows or pages. I'm adding a per-row Lines record holding the book row and the first and last layout lines, with a default of bookRow -1 meaning "nothing laid out here". SetCells lets the book fill a whole row at once.

Geometry helpers replace guesswork in the book. CellRect sums visible column widths and, for data rows, the header height plus the heights of rows from the top row down. MouseToCell walks the same way and returns (-1, -1) outside any cell. VisibleRowCount counts only rows that end within the client height, so a partly visible last row doesn't count. ColumnRect is deliberately different: it lays out columns from column 2 onward using their widths whether or not the header shows them. Rows of another kind than the page's first row keep their own columns.

Edge cases: heights and widths of 0 are allowed, so the setters clamp negatives to 0, and the painter skips columns whose width is 0. A hidden column contributes no width to CellRect or MouseToCell. SetRowCount must keep the current row within 1 to RowCount-1. The constructor sets WA_OpaquePaintEvent because the paint fills the whole rect. It also stops hiding columns 0 and 1 by default; the book now decides column setup in its own routine. The setters for row count, row height, column width, column visibility, title font, current row and whole-row selection call update.

Tests should check the following. CellRect skips hidden columns and starts data rows below the header at the top row. MouseToCell returns (-1, -1) below the last row and to the right of the last column. VisibleRowCount excludes a row that crosses the bottom edge. SetRowHeight with a negative value stores 0. Shrinking the row count clamps the current row. Painting calls OnDrawRow once per data row on screen, with the full-width rectangle.